Two problems with the command-line program need fixing together. First, `ventara` looks for its helper `ventara-render` in its own folder. Helpers should live in a separate helper folder (libexec/ventara next to bin), both in the build tree and once installed, and should never be looked up on PATH. `ventara-gui` stays beside `ventara`. Second, we want to generate a manual page and shell completion that describe every command. To do that, the full list of commands, with each command's options, help and profile, has to be available in one place instead of being assembled by hand in each main().

Right now `replaceProcess` takes only a bare program file name. It joins that name to the folder the kernel reports for the running program and then calls execv on the result. Both callers depend on this. The window start-up passes "ventara-gui", and `runCommandLine` passes `command->program` for commands that belong to `ventara-render`. So helpers and `ventara-gui` end up in the same folder, and that is exactly what we want to move away from. Separately, `main` builds its command list by hand from info, split, merge, properties and crop, then appends `renderCommandEntries()`. Any tool that wants "every command" would have to repeat that list.

For the program location, I'll add an explicit `ProgramPlace` with two values, Beside and Helpers. I'll also add a `programPath(name, place)` that returns the path without running it. The alternative is to keep passing a relative path such as "../libexec/ventara/ventara-render" as the `program` string. I don't want that, because every `Command` entry would then encode layout details, and the message "not installed (... is missing)" would show an unnormalized path. Instead, the Helpers case will append a build-configured `VENTARA_HELPER_FROM_BIN` and run it through `QDir::cleanPath`. That way the reported path reads cleanly, and the same relative offset works in both the build tree and an install. The local variable `name` inside `replaceProcess` clashes with the new parameter, so I'll rename it to `shown`. `runCommandLine` will always delegate with Helpers, and `startWindowProgram` will use Beside. The comment on `Command::program` needs to say the file lives in the helper folder, not beside `ventara`.

Edge cases. `programFolder(g_argv0)` can fail or return something unexpected. `cleanPath` collapses ".." segments, which is what I want. But because it is lexical, it will not follow a symlinked bin folder the way the kernel would. Since the folder comes from the kernel's view of the running program, that is probably fine, though I should check it. Going through decodeName and then encodeName should keep non-ASCII folders intact when the locale is set up correctly. The helper-folder macro also has to be defined by the build for every target that compiles this file, so the build files need a look.

For the command lists, I'll declare `ventaraCommands()` and `renderCommands()`, each in its own source file. Each returns its commands in the order `--help` shows them. `renderCommands()` has to match the order of `renderCommandEntries()` so the two stay consistent. `allCommands()` will give the manual page and completion generators every command with its real run, help and options. `Command` also gets a `tool` pointer to its `ToolCommandSpec`, which is forward-declared here so this header doesn't have to include toolcommand.h. `toolCommand()` fills that pointer in, and other commands leave it null. Only tool commands have structured options, so the generators will need a fallback for the rest. The comment above the command factories should now point to these list functions and no longer say "the first five".

Other places also need updating. `main` will simply pass `ventaraCommands() + renderCommandEntries()`. The `ventara-render` main probably needs to use `renderCommands()`. The build has to install the helper into libexec/ventara and also place it there in the build tree.

Tests should check several things. `programPath` for Beside should return the running folder plus the name. For Helpers it should return the cleaned libexec/ventara path, with no ".." left in it. A missing helper should produce "is not installed (<path> is missing)" with that cleaned path and exit with ExitUsage. `allCommands()` should list the same names, in the same order, as `ventara --help`. Every tool command should have a non-null `tool`, and the names in `renderCommands()` should line up with the names in `renderCommandEntries()`.